The run state records the platform kind as a free string, "NT" or "9x". Every place that decides whether the directory monitor is used compares against a literal, so a typo would quietly disable the monitor. The two possible kinds should be a closed, checked set instead.

Today RunState::PlatformKind is a std::u32string that defaults to U"NT". TForm1::FormCreate sets it from platform::directoryNotificationAvailable(), and the window and several tests compare it against U"NT" to decide whether the refresh button hides and whether the monitor is used. Only two values ever occur, but nothing holds callers to them. I want a scoped enum next to UndoLog, with a doc comment saying what each value means: NT watches the directory and the monitor is switched off around the program's own renames; 9x shows a refresh button instead. I also rename the field to platformKind, which keeps it from clashing with the type name.

The default stays NT. FormCreate, the window tests and the monitor tests switch to engine::PlatformKind comparisons, and any other string comparisons across the project still need a look. UndoRun no longer reads the kind at all, because it reports through an observer now. A test should set Win9x and check that a run never turns the monitor on.